The interpreter keeps its run-time state in file-scope globals spread across many source files. Examples are the game image and memory bounds, the RAM block bookkeeping, the interpreter registers, and the Glk bridge's argument slots and converted word arrays. Because of this, the VM cannot be reset cleanly, inspected as one unit, or reasoned about as a whole. The state should be gathered into one VM state object that every module reads and writes. The Glk dispatch code should then keep its scratch storage and host pointer there and not in private statics. Behaviour must not change.

Today the Glk dispatch file owns three statics. sSlots is a calloc'd array of GlkArgument, sSlotCapacity is its length, and sWordArrays holds the native copies of #I arrays, which the library needs because the story's words are big-endian and may be unaligned. The file also reaches into globals owned by other modules. It uses gGlkHost for prototype lookup, for the call, and for the fast-path character functions. lendArray uses gRamStart, gEndMem and gGameImage. Other modules in the project are moving their globals into a single gVM object, with memory, registers and glk members. Memory's image, ramStart, endMem, extStart and reserved/committed are already being read that way in the save code and the memory code. This file has to follow, or it will stop compiling once the old globals are gone.

The plan is to include vm/state.h and read everything through gVM. The slot buffer and its capacity become gVM.glk.slots and gVM.glk.slotCapacity. The word-array copies become gVM.glk.wordArrays, and the host becomes gVM.glk.host. I am moving the scratch storage into the shared state rather than keeping it file-local. I do that because the whole point is that one object holds all persistent VM state, and the slots really are kept from one call to the next. A comment where the statics used to be will say that, so a reader knows where they went. An option is to allocate slots on each call as a local vector. That would change allocation behaviour and stray from a refactor, so I keep the grow-by-reallocation scheme exactly as it is. If existing slots are too few, they are freed and a block of slots + 16 is calloc'd. A failed allocation still reports "Unable to allocate storage for Glk arguments."

In prepareGlkArgs I take a local reference to gVM.glk to keep the lines readable. slotAt keeps both bounds checks, index against ctx.slotCount and against the capacity, now read from gVM.glk.slotCapacity. In loadArray a reference to gVM.glk.wordArrays replaces sWordArrays, and the resize-when-too-small logic stays as it is. The retained-#I rejection stays too, because a converted copy cannot outlive the call. storeArray indexes the same vector in the same order, so the load/store pairing through ctx.wordArrays is unchanged.

lendArray's conditions must stay exact. An array lives wholly in RAM when address >= ramStart and end <= endMem. A read-only array lives wholly in the image when end <= ramStart. The end is still computed in 64 bits so the count times size product cannot wrap. Only the source of those three values changes, so behaviour is preserved.

Outside this file, I still need to check a few things. The GlkBridgeState type in state.h must declare slots, slotCapacity, wordArrays and host with matching types. Whatever set gGlkHost before must now set gVM.glk.host. Any teardown that freed sSlots, if one exists, probably needs to free gVM.glk.slots instead. If gVM can be reset, the reset should free slots before zeroing the pointer, or the block will leak.

For tests, the existing Glk dispatch cases should pass unchanged. A call with more slots than the current capacity should grow the buffer and still dispatch correctly. Two #I arrays in one call, one passed in and one passed out, should round-trip big-endian words. The fast-path selectors 0x80, 0x81, 0xA0 and 0xA1 should still reach the host. Lending an array that straddles ramStart, or that is writable but lies in ROM, should still report the bad access.